When a field is typed with a comma, such as "1,5" for the load current, the calculator reads it as 1. The copied results still quote "1,5" beside figures that were worked out from 1, and nothing in the copy says so. Anyone who pastes the copy into a report gets numbers that silently disagree with the inputs shown. Both the results copy and the winding plan's copy should carry the run's notes in plain Russian, and say "нет" when there are none. The plan window also does a check now, so its menu entry and hints should read «План намотки и проверка…».

Today "Копировать результаты" puts a tab-separated table on the clipboard. It ends with the turns of the second winding, which the start-inputs expectation `kStartResultsText` reflects. The plan entry in every context menu is called «План намотки…», and the verdict label's hint names it that way too. Nothing in the copy records how the run read its fields. From the test's point of view the copy is faithful to the inputs but says nothing about their interpretation.

The case that hurts is the comma. The run reads "1,5" in I2 as 1, because a comma does not count as a decimal separator. The copy then quotes "1,5" in the row «Максимальный ток нагрузки l2, А», next to results computed from 1. Someone reading only the pasted text cannot tell. So the copy needs a final row, «Замечания к расчету», that gives the run's notes in words. It should name the field, say what was actually read, and say how to write the value properly: "I2: Прочитано 1: запятая не считается десятичным знаком, пишите 1.5". I make the row always present and write «нет» when there is nothing to report. That keeps the table the same shape every run, so a spreadsheet paste lines up the same way. It also changes the start-inputs expectation: that table now ends with "Замечания к расчету\tнет\n".

I could rewrite the quoted input to the value that was read, or leave the note only on screen. Both lose something. Rewriting hides what the user actually typed, and the on-screen note doesn't travel with the clipboard. Quoting the raw text and explaining it beside it keeps both facts. The plan window has its own copy command, and it should carry the same note. Otherwise the two copies of one run would disagree about whether anything was off. Whether the plan's copy reuses the same notes text as the main copy still needs a look on the plan side. The test only requires that the plan copy contains the identical note line.

The plan window now also checks the run, and its title in the other tests becomes «План намотки и проверка». The menu entry therefore becomes «План намотки и проверка…» everywhere it appears. That covers right-clicking a result or the window, where it sits before «Копировать результаты». It covers the selection menu, which has «Копировать выделенное» first. It covers a field's Russian edit menu and the menu-key path, where the last two items are checked. The verdict hint that says how to open the plan must quote the new name in guillemets as well, and its accessible description still has to equal the hint.

For the new test, I run a calculation with "1,5" as the fourth input and everything else plain, then trigger copyResults. I assert that the clipboard ends with the note line, including its trailing newline, and print the clipboard on failure. I also assert that the raw "1,5" is still quoted in the I2 row, so the fix doesn't quietly rewrite the input. Then I open the plan, find the `copyPlan` QPushButton by name and click it, and check that the clipboard now contains the same note. That needs the QPushButton include.

The remaining edits are mechanical. I update the expected menu text lists, wrap the longer QStringList literals to fit the line width, and change the hint expectation. The existing test that copied inputs are the ones the results came from keeps comparing against `kStartResultsText`, so it picks up the new «нет» row automatically.